Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up with each other. A few one-line if/else statements are packed together, and other statements are wrapped even though they would fit on one line. Reformat the file so it matches what the project's formatter produces. The goal is that a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this test file a few spots break the layout the formatter wants. In IdsByTheScheme, the trailing comment after the u"\u03B1" expectation is not aligned with the comment on the UTF-8 line below it. In PredicatesOnBuiltInIds, the EXPECT_EQ comparing coordinates against a long vector literal runs past the column limit. In GrowthFailureGivesNoIdAndSpendsNone, the branch that assigns refused or lastGiven puts each if/else arm on the same line as its keyword. None of this changes what the tests do. The mismatches are purely whitespace.

I am fixing this by letting the formatter's rules decide the layout rather than picking a hand style. The other files in the same pass show that the rules work in both directions. Overlong lines get broken. Statements that were wrapped but fit within the limit get joined back onto one line. Groups of trailing comments get realigned. So for this file I wrap the long EXPECT_EQ after its first argument and indent the continuation under it. I add one space before the α comment so it lines up with the comment on the next line. I split the if/else so that each arm sits on its own indented line. Adding braces would be a style change the formatter does not make, so I leave them out.

The main edge case is keeping the content byte-identical. That covers the vector literal's values, the escaped string literals, and the comment text, so I only touch whitespace. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.